When a DR job is rerun after an earlier attempt was killed and its clean-up undid the machine's move, the rerun trusts that attempt's phase rows. It may adopt stale snapshots or backups, or treat power-ons as done. The rerun should notice the undo and redo that work.

Today a rerun reads the earlier attempt's rows, for example through EarlierRunPoweredOn and TakeOverEarlierSnapshotStep. It takes a SUCCESS or IN-PROGRESS row as evidence of where the workload is. A killed run's clean-up undoes the move after writing those rows, so they no longer say where the workload runs, and any backup or snapshot taken before the undo misses what was written later. The signal is the failed failover status that the clean-up writes. A crash, or a suspended run ended by a kill, leaves the in-progress status instead. So I need the failover status as this attempt found it at its start, not as it is now. The sync status is already exposed that way through GetOriginalSyncStatus, so I'm adding GetOriginalFailoverStatus next to it, delegating to the data manager.

A machine with no data manager gets VSA_FAILOVER_STATUS_NONE, which means "not undone". The header then gains IsUndoneByEarlierCleanup, IsBackupOutdatedByEarlierCleanup and DeleteEarlierSnapshot. EarlierRunPoweredOn and snapshot adoption must respect the undo. Tests should cover three cases: a killed-and-cleaned rerun redoes the power-on, the snapshot and the backup; a crashed rerun keeps adopting; and a machine without a manager behaves as not undone.